Layer I frames come out with the wrong length. A Layer I frame is made of whole 4-byte slots, but today the length is worked out in bytes and only the padding is counted as a slot. So a 128 kbit/s, 44.1 kHz MPEG 1 Layer I frame is taken as 139 bytes (143 padded) instead of 136 (140). The next header is then looked for in the wrong place, and real Layer I streams do not sync or count frames correctly. Layer I lengths should follow the standard and agree with what ffprobe decodes. Layers II and III must not change.

Today FrameLength multiplies a per-layer coefficient by the bit rate and by 1000, divides by the sample rate, and then adds PaddingBytes, which for a padded frame is 4 for Layer I and 1 for the other layers. The coefficients (48, 72, 144) are an eighth of the samples per frame. For Layers II and III a slot is one byte, so this matches the standard. For Layer I the standard works in 4-byte slots: it takes 12 times the bit rate over the sample rate, truncates that to whole slots, adds one slot if padded, and multiplies by 4. Our code truncates in bytes, so 48·128000/44100 gives 139 where the standard gives 34 slots, or 136 bytes. The same error gives 139 instead of 136 for MPEG 2 Layer I at 64k and 22050 Hz.

I want the computation to be done in slots for every layer. One helper gives the slot size (4 for Layer I, 1 otherwise). The length is the coefficient divided by the slot, times the bit rate, times 1000, over the sample rate. Padding adds one slot, and the result is multiplied by the slot size. PaddingBytes gets its value from the same helper, so the two cannot drift apart. I could instead round the byte result down to a multiple of 4. That gives the same number, but it hides the reason. I also want the table to hold samples per frame (384, 576, 1152), with the coefficient taken as an eighth of it. The unit is then plain, and the divisions stay exact: 48/4 is 12, and for the other layers the slot is 1, so nothing changes for them.

Edge cases stay as they are. A sample rate of 0 still returns 0, and reserved version or layer ids still give a coefficient of 0. The largest product, 144·448·1000, fits easily in 32 bits.

The frame-length table test needs new expected values: 136 and 140 for MPEG 1 Layer I, and 136 for MPEG 2 Layer I. The "one byte off" check should keep rejecting a stream whose second header is misplaced. We have no encoder that writes Layer I, so I would build a stream of 136-byte frames for both versions and check it against ffprobe. The layer name, the sample rate and the frame count should all match what ffprobe decodes.